The karaoke panes on the first tab should always look like karaoke: black text on white, with the part sung so far in a clear, strong colour. Today they can pick up the read-only colour (grey) or a pale, washed-out highlight. That makes the lyrics hard to follow. The neighbouring read-only fields should still use the configured colour.

Right now the pane factory only copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection looks the same without focus. Base and Text are left to whatever the palette provides, and so is the Disabled group. When the application applies a read-only colour such as grey, it probably reaches these panes through the inherited palette. The karaoke text then sits on grey. The highlight is also only the system default, which can be pale. I'd rather pin the palette on the panes than exempt them in the code that applies the read-only colour. The panes then own their look in one place.

For every group (Active, Inactive, Disabled), I set Base to white and Text to black. Highlight and HighlightedText get two new KaraokeTab constants: a saturated blue and white. A test has to check several things. After a grey read-only colour is applied, both panes stay read-only and enabled, and all three groups carry exactly these colours. The highlight is saturated and not too bright. The tempo field still takes the grey.